Every GL-backed test repeats the same start-up ritual. Each one falls back to the offscreen video driver when there is no display, reads BRIM_BIN_DIR to find the built gfx/ folder, installs the GL driver, opens a 512-pixel canvas (magnified in the scaled tests) and turns on alpha blending. Several also copy the same "load a picture centred, with its denser versions" routine. The picture-density test is one of these copies. It should set up its canvas and load the frame picture the way the other GL tests do, so that start-up changes are made in one place and the tests cannot drift apart.

The PictureDensity fixture's SetUp opens the graphics window itself. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset and asserts that BRIM_BIN_DIR is present, keeping its gfx/ path in a member. It skips the test when GLDraw2DDriverInstance() returns nothing, and plans a 512×scale window for OpenGraphics(512, 512, …, GraphicsScalable). It then asserts that WindowClientSize matches and sets BlendAlpha. TearDown closes the graphics and clears the driver. FramePicture loads hud.png unfiltered, centres its handle and, when asked, registers each of DenserVersions through AddDenserVersion with a lazy loader built from DenserName. DrawShortcuts, the well-backdrop, board and figures-panel tests each carry their own copy of the canvas-opening steps.

I am moving all of them onto one shared test-canvas header. OpenTestCanvas(scale) covers the opening and CloseTestCanvas the closing. LoadCentredPicture(name, denser) covers the load-and-centre, and BuiltPictures() gives the gfx folder for pictures that are loaded another way. Here SetUp becomes an assertion on OpenTestCanvas(GetParam()) plus the clear colour. TearDown becomes CloseTestCanvas. FramePicture turns into a static one-liner over LoadCentredPicture("hud.png", denser), and the gfx_ member goes away. I drop <cstdlib>, gldraw2d.h and game/assets.h because nothing left in this file uses them. I considered keeping a local loader that calls the shared path helper, but that would still duplicate the denser-version wiring, which is the part most likely to change.

There are edge cases to check in the helper. This fixture used to skip when there was no video, while the backdrop, board and figures-panel fixtures asserted. Wrapping OpenTestCanvas in ASSERT_TRUE therefore needs a look: either the helper skips on its own, or a machine without video now fails here. The helper also has to keep the client-size check for scaled windows. It has to open unscaled when called with no argument, as the other fixtures call it. It also has to clear the driver on close, because DrawShortcuts' old teardown never did. LoadCentredPicture with no second argument has to mean no denser versions, because back1.png is loaded that way.

The existing tests should pin this down. TheFramePicturesPlateRimIsSharpToOneWindowPixel has to pass for every scale parameter, with and without denser versions, and give the same rim widths as before. That shows the shared loader attaches the denser pictures exactly as the local one did.